On the local database in manual-commit mode, a statement that starts the session's implicit transaction and then fails leaves that transaction open. It holds nothing, but it keeps the session's old read snapshot, so trying the statement again can keep failing or reading stale data, and the session no longer matches its state before the statement. When a statement fails and the transaction it started held no earlier work, that transaction should end, leaving the session as it was. The error reported must still be the original error, with its text and code.

Today `SqliteStatement::beginIfNeeded` opens a transaction when the session is not in autocommit mode, before the statement runs. When `step()` gets an error, it works out whether the engine threw away earlier held work (`m_heldWork` and autocommit now on), then throws. It throws either an interrupt error, when a busy result comes from a cancel, or whatever `m_conn.raise` builds. A try/catch resets the statement before the exception leaves. Nothing ends a transaction that this statement opened itself. In write-ahead-log mode that empty transaction keeps its read snapshot, so a retry probably meets the same busy-snapshot failure or sees old rows.

The fix is to remember when this statement opened the transaction. I add an `m_begun` member, set it when `beginIfNeeded` succeeds, and clear it at the start of `execute` and in `fetch`. On failure in `step()` I roll back only if `m_begun` is set and the connection is still inside a transaction. If the engine has already rolled back, there is nothing to end. Clearing the flag in `fetch` limits the rollback to a failure while the statement first runs. Once rows are being read, I probably should not end the transaction under the caller. I need to check that `beginIfNeeded` runs after the clear in `execute`, or the flag would be wiped before it is used.

Order matters. `sqlite3_exec("ROLLBACK")` overwrites the connection's error message and extended code. So the `Error` has to be built from the failed step before the rollback runs. Rolling back inside the existing catch would not be too late, because `raise` has already read `sqlite3_errmsg` by the time it throws. Still, I turn `raise` into `error`, which returns the `Error` instead of throwing. `step()` can then build the error, reset the statement, roll back and throw. The header keeps `raise` as a thin wrapper that throws `error(...)`, so other callers do not change. The header also needs the error type's include. The rollback's own result is ignored, since the first error is the one to report.

A test should use two sessions on one file in write-ahead-log mode. In the first, with autocommit off, a statement that begins a fresh transaction fails. After that failure, the session should be back in autocommit state and a retry should see rows the other session has committed since. The test should also check that the thrown error keeps its original text and code, the interrupt code on a cancel, and the rolled-back-transaction note when earlier work was lost.